The export function's comment says it writes every requested output into the request's folder, but not what the files are called. Callers and users cannot tell which names to expect or in what order the result lists them. The naming, including the exceptions, should be documented.

Today the comment on the export entry point says that every requested output goes into the request's folder, under a temporary name renamed into place at the end. It never says what the final names are. Anyone reading the result's `files` vector, or looking for a file in the folder, has to dig through the code to find out. I want the header to state the contract: outputs named after the base name as BASE-front.mp4, BASE-rear.mp4, BASE-composed.mp4, BASE.gpx, BASE.csv and BASE.sha256, listed in that order in the result.

Two exceptions need stating. First, the extension becomes .mov when the sound is PCM, because MP4 cannot hold PCM. Second, the rear clip splits into BASE-rear-2.mp4 after a missing file or a change of picture format. This matches the `ExportRecording` comment, which says the rear clip stops before a recording with no rear file and goes on in a second file after it.

I still need to check that the naming and ordering code really follows this order. A test should pin down the names and their order in `files`, the .mov case for PCM sound, and the second rear file that appears after a gap.